The standalone microphone-use reporter and the backend each decide on their own which recording streams count as using the microphone. The tool keeps its own proplist copying and filtering, so the two can disagree, for example about filter streams or PipeWire peak meters. Both should apply one shared rule built from the same stream and source data.

Today the introspection code turns a pa_source_output_info into RecordingInfo inside a private copy function. That function reads source, client, owner module, link group and corked state itself. It flags a peak meter from resample method "peaks" or a "stream.monitor" property. The tool copies proplists with its own copyProps and parses properties with intProp and prop, and it keeps sources only as a name and a monitor flag. So the two callers cannot share the rule in MicrophoneUse.hpp.

I am moving the conversion into this header's public interface. properties() turns a proplist into a plain copy and tolerates a null list. recordingFacts() builds the facts from the stream alone and then lets addPropertyFacts fill in what the properties say. sourceInfo() does the source conversion. SourceInfo gains facts(), which now carries isMonitor, so that recordings of outputs can be excluded. The private copy functions become thin wrappers.

The tool then needs to merge in its client's properties separately, probably through addPropertyFacts as well. Tests should pin down the peak-meter detection from both the resample method and the property, and the handling of a null proplist.